When I open the change history of a community activity record, the changes to that activity's photos don't show up, even though the change log already stores them as rows with the photo's size and checksum. The activity's history should list its photos' changes too, each labelled by which photo it is (such as "照片 4 的文件名"), and it must not pick up photos belonging to other activities.

The change log already writes photo rows for an activity, and this test checks that raw text: PhotoNo, PhotoFileName, PhotoNote and Photo, the last shown as a byte count plus checksum. What's missing is the per-record view. Photos live in their own child rows keyed by community number, activity number and photo number, so a history lookup by the activity's key probably never reaches them. I want record_history for d_og_commactivityrecord, given the key from history_key, to also gather the photo rows whose parent-key prefix matches. Each non-key caption should name the photo number, so the user can tell photo 4's note from another photo's note. The key fields themselves keep their plain captions (社区编号, 活动序号, 照片序号). Every line's record_shown should point back at the activity, here "1".

The prefix match has to be exact. Activity 1 and activity 11 share a leading digit, so a loose string prefix would leak photos across activities. The test pins this down by asking for activity 11's history and expecting it to be empty. It also checks the exact captions, the new values (including the size-and-checksum rendering), and the order. The history module and its header need to exist and be included here. How the photo-table rows get mapped to their parent is still to be checked against the table definitions.